When a flat grid button is painted under a dark desktop palette, its caption can become unreadable. The caption uses the palette's button text colour, which is light on a dark desktop. The flat looks, though, fill the face with fixed colours, and most of them are light, so the light text all but vanishes. This applies to the resting and hot faces and to the preset looks. Captions on flat grid buttons should stay readable on whatever face is drawn, under both light and dark palettes.

Right now `paint` calls `paintFlatFace`, which fills a gradient from `m_color`/`m_colorTo`, from the checked colours, or from the hot colours. The caption is then drawn in whatever font colour the canvas already carries, and that is the palette's button text. Nothing compares that text colour with the face it lands on. The face colours are fixed per look while the text follows the palette, so a dark palette puts light text on a light face. The cause is that the face colour and the text colour are chosen independently.

I'll have `paintFlatFace` return the colour under the caption. Since the face is a vertical gradient, the best single estimate is the midpoint, `MixColors(from, to, 1, 2)`, or just `from` when `to` isn't set. Each fill branch records its own pair: checked-down, resting, and hot. In `paint`, when that colour is set, I pass the font colour through `readableOn(face, current)`. That keeps the palette's text where it already reads and swaps to black or white where it doesn't. This approach is better than forcing black on flat buttons, because light palettes keep their own text colour. It is also better than recolouring the faces, because the looks are meant to stay fixed. The header's declaration has to change to return `TColor`. Non-flat and themed paths are untouched.

The test should render a 60×24 button captioned "Scan" under a light and a dark palette. It should cover resting and hot states, own colours, look 0 hot, and look 6. For each case it samples the ground at (4,12) and scans the interior for the highest contrast ratio against that ground, which should be at least 3.